When a custom step's cell has no view name (a new cell, or one a larger grid added), the step control still draws the library picture for whatever view code it has and tags the cell. Such cells should show empty, with no tag. Cells of generated steps, the NEW and CAPTURE cells, should keep showing their code's picture.

Today StepControl::ApplyImages calls CellOrThrow(index) only to validate the index. It then always stretches LibraryViews().Picture(code) into the cell and sets the tag to the code, a semicolon and the view name. A view port with an empty ViewName keeps its PictureIndex, which is probably 0 when the cell is new. So an unnamed cell looks as if it held a real view. I keep the cell pointer CellOrThrow returns. If the view port holds no view, I clear the picture, set an empty tag and skip it. The test for this lives as ViewCode::HoldsNoView in the shared header, not inline here. That way other places that need the same rule can use it. It needs the DicomUtils include.

The edge case is the generated steps. Their NewViews (998) and Capture (999) cells carry no view name on purpose. They must still show their icon, so the check leaves those two codes out. A test should bind a step with unnamed cells at code 0 and code 5. It should check that both cells have an empty picture and an empty tag, and that a Capture cell with no name still shows its icon.